Passing a folder on the command line adds nothing today: folders are silently skipped as non-entries. A folder argument should add the audio files of its whole tree, the way a drop does. Each file should remember which folder it came from, so outputs can optionally keep that subfolder layout below the output folder.

Right now LoadFile stats the path and returns true for anything that is not a regular file, so a folder argument is dropped without a word. The dialog's drop path already walks a folder's tree. I want the command line to match it, and I want each entry to carry its source folder so a "-keepfolders" setting can rebuild the layout. I'll keep the public LoadFile signature. It forwards to a private LoadFileFrom that takes the fromFolder and a trees flag, and a LoadFolder that walks the tree with LWalkFolderTree. Files inside the walk pass trees=false, so a folder met inside the walk is simply skipped and never recursed by hand; I'm relying on LWalkFolderTree to reach the files below.

There are some edge cases. I strip trailing separators from the root so joined names don't double, but I keep a lone "/" and a drive root like "C:\". I skip files whose extension is not a listed input format, since covers and playlists are not entries. LoadFolder should return false if any file in the tree is already listed, and *added should be set if any file gets added. Entries from cue-style tracks get "" for their folder. AddEntry therefore gains a fromFolder argument. Tests should check that a folder argument adds only audio files, that each one remembers the root, and that duplicates report false.